When the PulseAudio server goes away while the RtAudio output is open but nothing is being keyed, the failure goes unnoticed. The output should detect the loss on its own, close the stream, and keep its clock running from the steady clock, so live keying recovers cleanly.

Right now RtAudioOutput seems to learn of a dead stream only when something touches it, probably when keying drives it or an error reaches onStreamError. If the server dies during idle time, nothing asks. The stream stays counted as open and the clock keeps following a time base that no longer advances. I want a periodic check that runs whenever a stream is open. A QTimer member is the simplest fit. I set its interval to 250 ms in the constructor and connect it to a checkHealth() call. I start it in openStream once startStream succeeds, and stop it in closeStream before the stream is moved away. That way it never fires against a stream that is missing. A timer is better than a separate thread because it runs on the same thread as the other calls, so closeStream needs no extra locking.

checkHealth still has to be written. It should probably look at whether the stream is still running and call closeStream if not. That path already hands time over to the steady clock. The header needs a QTimer include and the member. The test should start a private pulseaudio server and open a stream against it. It then starts and unpauses the output, kills the server, and does no keying. It checks that streamOpen() goes false within five seconds and that clock().now() keeps advancing afterwards.